The registrar test corpus is reached through four separate accessors: one each for the differential cases, the unit cases, the refused scripts and the replacements. All four read from the same parsed file. We want a single way to get at the corpus, so the helper's surface stays small and every test uses the same structure.

Today the corpus helper keeps a private Corpus struct in an anonymous namespace and a TheCorpus() function that reads the file once and caches it. It then exposes four thin wrappers: RegistrarCorpus() for the cases, CorpusReplacements(), RefusedScripts() and UnitCases(). Each wrapper only forwards one field, and a new field would need yet another function. I plan to move Corpus into the header, with comments on each field. RegistrarCorpus() will then return the whole struct through the same function-local static, so it is still read only once. I'm keeping the existing name rather than inventing a new one, so its return type changes.

That breaks every caller. Here the peer command line now iterates RegistrarCorpus().replacements, and the differential test takes RegistrarCorpus().cases. The mutation test, the unit-case and refused-script tests, RunOurs and the module-script test need the same edits. Behaviour should not change. The existing tests already pin that down, since the differential, unit-case and refused-script tests each still check that their field is non-empty.